Each time the desktop program starts, the preview goes back to a linear count scale and shows no standard ticks. This happens even when the user left it on a log scale with Silicon ticked. Both choices should be remembered along with the window, format, mode and option records. A standard that has since been removed should simply come back unticked.

The RememberedChoices struct now carries the window geometry, format, mode, the output check boxes and the constant-step, range and CPI records. It has nothing for the preview. Those choices are kept in scan2theta-gui.ini beside Default.pre. I'll add two optional fields: a CountScale for the scale, and a string for the standard's name, where an empty string means no ticks. The ini file itself holds words of its own, "linear", "squareRoot" and "log", rather than enum numbers. That keeps it readable and stable if the enum is reordered. An unknown word loads as no choice. Both fields stay optional, so a first start leaves the preview's own defaults untouched.

MainPanel writes the fields on quit and applies them on restore. Restoring goes through ScanPreview::chooseStandard, which returns false for a name it no longer offers. So a deleted standard just leaves "No standard" in place, with no extra check. ScanPreview needs a chosenStandard() accessor that returns an empty string when nothing is ticked. The guide text should say these are remembered too. A test should quit with Log and Silicon, check that both return on the next start, then delete Silicon.std and check that the scale is still Log and the standard comes back empty.